Picking the palette entry nearest to a colour is written out twice. The frame reader does it when it fills a paletted picture with the background colour, and the surface code does it when it converts a picture to a paletted bit depth. Both copies must stay in step, for example in how they break ties. There should be one shared nearest-colour rule that both places use, with no change in behaviour.

Right now the reader's anonymous namespace has NearestPaletteIndex(const TDIBX&, int32_t). It fetches the palette, takes 1 << GetBitCount() as the entry count, and scans for the smallest squared RGB distance to a 0x00BBGGRR colour. It replaces the best only on a strictly smaller distance, so the first of equal entries wins. The surface code has its own NearestIndex(palette, entries, color) with the same loop and the same tie rule. The two loops match step for step, so today they are a copy, not a different rule.

I'll declare one NearestPaletteIndex(const TPalette&, int entries, int32_t color) in the palette header, next to TPalette, and document the tie rule there. The definition replaces NearestIndex in the surface source, and SetBitCount calls it. I give it a palette and a count instead of a TDIBX because SetBitCount works on the target surface's Palette() and has its own entries value. A TDIBX-taking version would not fit that caller. In the reader, FillBackground gets a small member helper, BackgroundIndex, that fetches the palette and passes the entry count and list_.background_color_. The truecolour path through ColorToPixel stays as it is. A test should check that a tie goes to the lower index and that only the first `entries` entries are searched. It should also check that the background fill of a paletted picture picks the same index as before.